The cast program's hierarchy leaves carry a general range into a separate slots array. Yet every non-packet leaf holds exactly one entry, so the extra array and the loops only add an indirection per ray. Leaves should name their single entry directly and keep the same hits and shadows.

Today a Leaf is either a sphere packet or, with packet -1, a range first/count into slots. The constructor in CastProgram always gives a non-packet leaf one slot, pushing the entry index onto slots with count 1. run and run_shadow then loop over that range and read slots[i], and run also branches on entries[index].sphere. The range is never longer than one, so the extra vector and the inner loops cost a memory load and branches for no gain. I replace first/count with a single entry and drop slots. I could keep the range in case leaves later grow, but nothing builds them that way, and a packet already covers grouped spheres.

In run, the non-packet branch now calls test directly. That drops the sphere check, which still needs a look: I have to confirm that a lone sphere entry never reaches this path or that test handles it. In run_shadow, the packet and entry cases both set found, and the lambda returns found >= 0 for either. A test should show that hits and shadows match the old output on scenes mixing packets, lone spheres and other primitives.